The LZW coder is exposed as a separate begin/feed/finish interface that callers can drive in pieces. That surface is no longer wanted. It should go, leaving GIF writing as the only way in, and the test suite should stop depending on it.

Today one test drives the stand-alone coder directly. CoderAcceptsPixelsInPieces calls gif_lzw_begin with a code size of 4, then calls gif_lzw_feed with pieces that grow as piece*3+1, then gif_lzw_finish. It compares lzw.out against reference_lzw. Once the piecewise entry points are withdrawn, probably made internal or folded into the writer, this test can no longer compile. It also no longer describes a promise the library makes, so I am deleting it rather than rewriting it against private pieces.

The other tests in this group, such as SubBlocksSplitAt255 and RefusesWhatItCannotStore, work through the file-writing path, so they stay as they are. Any other caller of gif_lzw_begin, gif_lzw_feed, gif_lzw_finish or gif_lzw_free, and the header that declares them, still need a look. After this change, the encoder's output matching the reference should be checked only through whole-file writes.